The Pages tests copy the same window startup sequence used by several other test fixtures: create the form, show it, wait until it is exposed, focus the page editor, process events. Pages should start the way the shared view tests do, so that startup lives in one place and the copies cannot drift apart.

Pages derives straight from FormTest and has its own SetUp. That SetUp runs FormCreate and asserts it returns Run, shows the form, waits for qWaitForWindowExposed, focuses DataMemo and processes events. ViewsTest has the same startup. Pages also defines a Node(AbsoluteIndex) helper that reads DataTree()->Items().Item(). The walk fixture, Settings and the main-file fixture each have close variants of this, and several fixtures also define their own LastQuestion or LastMessage. I will add StartShown and LastQuestion to FormTest, have ViewsTest's SetUp call StartShown, and make Pages derive from ViewsTest. Then Pages can drop both its SetUp and its Node helper. Node probably has to come from ViewsTest, and I still need to check that.

Changing the base class means Pages also gets MakePages. Select still calls Node, so Pages only compiles if ViewsTest provides a Node with the same meaning. Settings' old Start never waited for exposure and never set focus. After switching to StartShown it does both, which should be harmless, but its tests need a rerun. No new test is needed. The existing Pages tests should pass unchanged, which shows the shared startup leaves the editor focused and the window exposed.